The backup test's check of the success message assumes forward-slash paths, so it fails on Windows, where the message shows the path with backslashes. The test suite should pass on Windows as well as Linux, and should still check the exact wording of the message.

Today `writesConsistentCopy` builds the expected text for `DatabaseBackup::successMessage` by joining the closing words, `m_backups`, the literal "/ORV-20241231-235959.db", and the opening words. That is raw Qt-style slashes. The message itself probably passes the path through `QDir::toNativeSeparators` before showing it to the user, so on Windows it contains backslashes and the comparison fails. On Linux the conversion changes nothing, which is why the test only breaks on Windows.

I wrap the whole joined path, `m_backups` plus the file name, in `QDir::toNativeSeparators` so the separator inside the file name is converted too. Converting only `m_backups` would leave that slash behind. The Persian text and word order stay exactly as they are, so the test still pins down the full message. Other tests compare user-facing errors against paths in the same way, and they need the same native-separator treatment. A server-backed database path is an exception: it is not a file path and should stay as it is.